The command-line tests are longer and slower than they need to be. Several tests launch velkaro-cli more often than their checks require. Some steps are spelled out at length: a scratch folder that is created and removed for every convert case, and a hand-written pixel loop to find the gold badge. A few checks are also pinned in more than one place. I want the same behaviour covered with fewer process launches and tighter code, so the suite stays quick to run and easy to read. Every check that matters must survive, and nothing else should be tested twice.

Right now the preview command and the grid command each get their own test. Both load coffee.png, which is 600 × 400. Both use the section around (590, 10), which is (88, 0, 512, 400). Both drive a Session in this process to compare against. GridRankPrintsEveryCellBestFirstAndBadgesTheBest also runs the CLI a second time, with one preset, one step and --verbose, only to show that standard output stays empty without --rank. That is a whole extra process start for a single assertion about stdout.

My plan is to merge the preview and grid tests into one test, PreviewAndGridShowTheSessionsPreviewsOfTheSection, that loads the session once. I will add --verbose to the grid run that test already makes, and assert there that grid.out is empty. A grid run with several presets and two steps covers that point at least as well as the one-preset run did, so the separate verbose run in the rank test, and its `all` file, can go. I prefer this to leaving the tests apart and sharing a fixture. The cost is the CLI launches and the preview computations, not the setup, and one sequence that walks preview and then grid against the same Session reads naturally.

While I'm in there, I'll tighten the assertions without weakening them. The map checks collapse into one EXPECT_TRUE that requires a 512 × 400 map. The "same row" check becomes `y < 0 || at.second == y`, tagged with the preset and step, so a failure still says which cell was out of line. The gold-badge search becomes std::search for the byte run {255, 255, 200, 40}. It needs <algorithm> added to the includes. There is one subtle difference. The old loop looked only at bytes 1 to 3 of each 4-byte pixel and ignored byte 0. The new search also requires byte 0 to be 255, and it is not tied to pixel boundaries. An unaligned match across two pixels is possible in principle but very unlikely in a rendered sheet. The extra requirement on byte 0 should hold if the badge is drawn opaque, though I should confirm that.

In the convert test, each case writes into a "t" subfolder that is created and then wiped every iteration. As I read it, the wipe is there so that one case's output cannot be taken for another's. Looking at the cases, each name succeeds at most once. So writing straight to dir.file(c.name) is enough, and I'll leave a one-line comment saying so. If a later case ever reuses a name that earlier succeeded, this would need revisiting.

Two checks I plan to drop. The first is the assertion that the refusal message lists .png, .jpg and .tif, which ties the test to the wording of a message. The second is UnwritableOutputFailsAndNothingIsHalfWritten. Before removing either, I need to check whether exit status 1 and a clean output folder for an unwritable path are pinned anywhere else, perhaps in the hardening tests. If they aren't, that test should stay.

Header comments should shrink to match. The companion test files are being trimmed the same way, losing small helpers and folding repeated expectations together. Afterwards the merged test must still pin three things. The masked preview must match the session's deblurredPreview pixel for pixel. The mask must be pure grey, either 0 or 255. The grid must place the original's crop first, with each preset's crop to its right at one height, for both steps.